The generated coverage search hard-codes the day serial 46023 twice, right next to a named day count and a readable end date. Nothing says what 46023 means. The first day of the 50-day span should be named and documented beside the end date, so the test setup is readable and can't drift.

GeneratedSearch builds a HoursSearched whose hour range runs from 46023 * 24 to (46023 + kDays) * 24 - 1. The literal 46023 is a date-time serial for the first of the 50 days. Nowhere does the code say so. A reader has to infer that it pairs with kEndDay, "2/19/2026", which the comment calls the last of the 50 days. If someone edits one occurrence and not the other, the start and end hours stop describing the same span. I'll add a named std::int64_t constant next to kDays and kEndDay, commented as 1 January 2026, and use it for both bounds.

Making it int64_t keeps the multiplication by 24 in 64-bit arithmetic. The values are small either way, so this is about matching the hour fields rather than avoiding overflow. Behaviour does not change: both bounds stay numerically the same. Other uses of 46023 elsewhere in the file or in the test data probably should switch to the new constant too, and that needs a look. Existing expectations should pass unchanged.